The Linux plug-in has no way to learn the latency or tail of the Windows plug-in that outpost serves under Wine. Hosts therefore get wrong latency compensation and tail handling for look-ahead or reverb plug-ins. It gets worse when the served plug-in changes its latency at runtime, for example after a restored state. The shared command slot should let the Linux side ask outpost for the served processor's current latency and tail. It should also let that side notice, without asking, that those values have changed since it last looked.

The shared header defines the command slot layout. Today it has command codes up to ResizeEditor = 21 and a UICommand struct pinned by offsetof asserts: command at 0, editCount at 4, processed at 8, editorSizeReport at 12, parentWindow at 16, wineWindow at 24. Nothing in it carries latency or tail. Answers already come back through parentWindow, and editor sizes are packed two 32-bit values to a 64-bit field by packEditorSize. editorSizeReport is a counter that outpost advances so the plug-in can see a change without polling with commands. Latency needs the same two things: an answer on request, and a change signal.

I add GetLatency = 22. Its answer goes in parentWindow, packed as latency in the low half and tail in the high half. That mirrors packEditorSize, but the values are unsigned 32-bit rather than int32. A tail can be one of VST 3's special values, such as kInfiniteTail, and it must pass through exactly as the processor returned it, so no clamping or range check like the editor-size one. For the change signal I don't widen the struct. Byte 9 is padding between processed and editorSizeReport, and a std::atomic<uint8_t> fits there, so every existing offset stays put and the other process's view of the layout stays the same. A new static_assert pins it at 9. The counter starts at 0 and wraps at 256. That is fine, because readers only compare for inequality with the value they last saw, and they should probably re-ask with GetLatency on any difference.

Other pieces have to follow. Outpost's loop checks whether the served plug-in announced a latency change and bumps latencyReport only when the values actually differ. The GetLatency handler has outpost read both values again before answering. The fake outpost used in Linux-side tests needs to answer GetLatency too, by default with 0 and 0. The plug-in side needs a cache that asks with a bounded wait, so a hung outpost can't stall the host's thread.

An end-to-end test should check three things. GetLatency returns the packed latency and tail of a look-ahead plug-in. Restoring a state that moves the latency advances latencyReport. After that, GetLatency returns the new value.